The chord finder window, like the metronome and note table windows, hard-codes its own colours as local RGB constants. The same cream and the same yellow are typed out again in other forms under different local names. Its fretboard pictures are fetched by bare resource numbers such as 101, 120 and 105, so a reader cannot tell which piece is which without a lookup table. We want every window to draw from one shared, named set of colours and to ask for pictures by what they show. The chord finder must look and behave exactly as it does now.

Right now frmChord defines WindowColour as qRgb(255, 255, 216) and ListColour as qRgb(255, 220, 72) in its anonymous namespace. It takes the action and switch-on colours from the skin helpers, along with SetUpFramedWindow, TwipsRect, ComicFont and SetTextColour. Form_Load builds a small lambda around LoadResourcePicture(number, PictureKind::Bitmap) and loads 101, 120, 112, 121, 122 and 123 into the cell, dot, cross and three barre pixmaps. ShowChord separately loads 105 each time for the unmarked open-string piece. None of this is wrong in behaviour, but the meaning of each number lives only in the variable it happens to be stored in.

The colours are the clearer case. The metronome uses qRgb(255, 220, 72) as its window colour and qRgb(255, 255, 216) for its tempo box. Those are the chord finder's list and window colours with the roles swapped, under different local names. The note table has its own qRgb(255, 252, 208). I want one named palette so a colour is chosen by name and defined once. The chord window becomes Cream, the lists become ListYellow, and the action and switch-on colours move alongside them. The note table's paper colour is close to cream but not equal, so it needs its own name. I must not fold it into Cream, or that window's appearance would change.

For pictures I'd rather have a single loading call that takes a named picture than keep both the numbered bitmap loader and the separate layout-picture loader the other forms use. The names should describe the fretboard piece, not the variable. PlainCell, PressedCell and MutedString, then BarreFirst, BarreMiddle and BarreLast, with OpenString for 105. The fretboard view's frame corners and edges get the same treatment, and the hand cursor call moves with them. I'll keep the member names picCell, picDot and the rest as they are, since other code reads them. The open-string piece still gets loaded fresh inside ShowChord, and the existing comment there stays true.

The skin helpers turn into lower-camel look functions, and the colours move into their own header. That means the include list changes. ActionLabel.h probably came in indirectly through Skin.h before, so I'll include it explicitly here and in the other forms that create ActionLabels. In ChordList the local QPalette is called palette. That reads confusingly next to palette::ListYellow, so I'll rename the local to colours, and do the same in the metronome's fillBackground.

The edge cases are mostly about not shifting anything visible. Each named colour must hold exactly the RGB the form used before. Each picture name must resolve to the same resource number it replaces, especially the crossable pair of 112 for the cross and 120 for the dot. The Favorites toggle must still switch between the switch-on and action colours. Every other form that included Skin.h or called LoadResourcePicture or LoadLayoutPicture still needs a look so nothing is left on the old names.

A test should pin down the chord finder's window background as (255, 255, 216). It should check that both lists have a Base of (255, 220, 72) and a Text of the action colour. It should confirm that every named fretboard picture loads non-null and matches the bitmap at its old number. And it should check that toggling Favorites flips the label's text colour and flips it back.